The asset type dialog's choice of a type from a file path by the rule file's "typidroot" rules can only be exercised through the dialog and the shared rule data. The matching of path against rules should be checkable on its own, with any rules given, so that it can be tested or fuzzed directly.

Today autoSelect on MyAssetTypeDialog reads the "typidroot" array from MyDAO's rule object. For each rule it checks whether the path ends with one of the "filetype" suffixes and contains a non-empty keyword. On a match it looks for a top-level tree item with that id. Because the rule reading sits in the middle of the tree lookup, checking the matching means building the dialog and controlling the singleton's rules. I want to split the pure part into a static function in the header, typeRootsFor. It takes the rules object and the path and returns the matching root ids in the rules' order. autoSelect then walks that list against its items, so its behaviour should stay the same. The header needs QJsonObject and QStringList.

Taking the whole rules object rather than the array matches how stageFromTitle is being split out elsewhere. It also lets a test pass raw rule.json contents in. The empty-path early return stays in autoSelect. An empty path cannot match any rule anyway, since no non-empty keyword is contained in it, and autoSelect never asks. A test should pin several points. Both suffix and keyword are required. An empty keyword never matches. Several matching rules come back in order. A missing "typidroot" gives an empty list.